A 32-bit picture placed on the clipboard cannot be pasted back: creating an image from the clipboard gives 0. It should arrive as a 24-bit image with each pixel's first three bytes kept and the fourth dropped. The 32-bit intermediate must not be left behind.

Today `toAtMostTwentyFourBits` sends anything deeper than 24 bits to `copyAsTwentyFourBits`, then deletes the original. That helper copies only the first three bytes of each pixel, and it returns 0 for any depth other than exactly 32. So for other depths the caller deletes the source and returns 0. It also duplicates work that the library's general colour converter should own. The clipboard test still expects 32-bit pictures to be refused. I will delegate to `PXLColorConvert(id, 24, …)` so there is a single conversion path, and remove the private helper and its declaration. The header comment must then stop describing the fourth-byte conversion.

The helper carried `rotateAngle` across to the new image. I still need to check whether `PXLColorConvert` does the same. Rows must be addressed by each image's own stride, not by width times three.

The reworked clipboard test should fill a 2×2 32-bit image with distinct bytes and round-trip it. It should check that the result is 24 bits deep and that exactly one more image is alive, meaning the 32-bit import was freed. It should also check that every pixel's three channels match the first three source bytes, reading rows through `PXLGetScanBytes`.